Each front end holds its own copy of the numeric limits for settings, and the mineral exclusion dialog has the temperature and percent bounds written into it. The limits should be defined once, so the dialog, the command line and the parameter files accept the same values and cannot drift apart.

Today `TExclude_Mineral::LeaveEdit` clamps the typed text with `StrToFloatInRange`. It uses 100..2500 for the temperature row (`TLimit::T`) and 0..100 for every other row, and both pairs of numbers are literals inside the dialog. The command-line runner, the stop, output and fugacity dialogs and the page ranges each carry similar literals of their own. Nothing ties a dialog's bounds to what the CLI or a parameter file refuses. A shared ranges header is now being introduced for those other places, so the exclusion dialog should read from it as well. That means `setting_range::ExclusionTemperature` and `setting_range::ExclusionPercent`.

I keep `StrToFloatInRange` and pass in `range.Min` and `range.Max`. The dialog then still clamps as it does now, and only the source of the numbers moves. I pick the range by reference first so the row test happens once. The shared entries have to keep 100..2500 and 0..100 exactly. A test should enter values beyond each bound, on both the temperature row and a percent row, and check that the results land on those limits.